The editor's menu test no longer matches the menus. The File menu now ends with "Import &DIMACS..." after "Export as &LaTeX...". The menu that lists Truth Table, Model, Countermodel and LaTeX now continues, after a separator, with Tableau (Ctrl+Shift+B), Equivalence (Ctrl+Shift+Q) and DIMACS (Ctrl+Shift+X). The test should expect these entries, with their exact captions and shortcuts, so a wrong or missing caption or key is caught.

editorMenusCarryTheirCaptionsAndKeys hands CompareMenu the expected object name, caption and shortcut of each action, menu by menu. The File menu list stops at ExportLatex1, and the list holding TruthTable1 through Latex1 stops at Latex1. TEditForm now has an ImportDimacs1Click handler, so the File menu carries ImportDimacs1 after the LaTeX export. The other menu has probably also gained a separator and the Tableau, Equivalence and DIMACS actions. If CompareMenu checks the whole item list, the test probably fails now. If it does not, those entries simply go unchecked. Either way the expected lists need the new items, in menu order.

I am extending the existing tables, not writing a separate test. That keeps each menu described in one place and still catches order, separators and keys. The separator is named N6 to continue the N-numbered naming, and its caption is "-" with an empty key, as for N3 and N4. ImportDimacs1 has no shortcut. The three new actions carry Ctrl+Shift+B, Ctrl+Shift+Q and Ctrl+Shift+X. The File menu names use the ampersand mnemonic, while the three new actions have no mnemonic, like the entries above them. The import handler's insertion change (the CNF now goes after the caret's line, with no trailing newline added) is a separate behaviour that a menu test does not cover. It would need its own check.